When a benchmark runs on the X11 backend on Linux, there is no record of the timer ticks that are actually delivered. Ticks can be dropped when the program is busy, so actual delivery cannot be measured. Each delivered tick should be logged when the benchmark asks for it.

Today TimerPeer::fire raises the timer's tick, and the toolkit never learns that it happened. The comment in fire explains that the next tick keeps the timer's phase and that ticks missed while the program is busy are dropped. So counting how often handlers should have run says nothing about delivery. The one reliable point is right after raise_tick. I'll give X11Toolkit a tick_delivered method that forwards to a TickLog member, and fire will call it on its toolkit_. The log lives in the toolkit rather than in each TimerPeer so that all timers share one record. Whether anything gets written is probably decided inside TickLog, which comes from platform/linux/tick_log.h. That keeps the toolkit itself free of any checks for whether a benchmark is running.

The call comes after raise_tick and before the early return in fire. That means a tick is logged even when the handler restarts or stops the timer. This is right, because the tick was still delivered. Note that fire also dereferences due_ before raising, so tick_delivered must not depend on due_. A test should check three things: one entry per delivered tick, none for dropped ticks, and nothing written when the benchmark has not asked for logging.